The leading and remote-control server should not start with a token that is too short. When it refuses, starting should fail and the error should say why. Once that rule is in place, the follow tests in this file would break. They lead and follow with the token "sesame" and use "sesame2" as the wrong token, and both are short. The tests still need to cover following, refusing a wrong token, and refusing to follow itself. To do that they must use tokens the server accepts, so each case fails for the reason it is meant to test and not because the token is short.

Today every test in this file uses "sesame" as its token. The fixture leads with it, and the follower follows with it. The dialog-driven test types it into txtToken. The restarted-leader test passes it to lead() on a fixed port. The refusal data rows use "sesame2" for the wrong-token case and "sesame" for the itself case. The throughRemote test also builds its token from "sesame". All of these are six or seven characters long.

The server is gaining a minimum token length. The RemoteServer header now says start fails when "a token too short", and errorString() reports it. Leading goes through the same door, so followSeat().lead() with "sesame" will probably return false. The QVERIFY around lead() would then fail before any following is tried.

I could lower the limit, or add a way for tests to skip it, but then the tests would not run what users run. The simpler fix is one token that is long enough, used everywhere: "sesame-0123456789". It keeps the familiar prefix, so it still reads as a test password, and it should clear the limit, though I need to check it against the actual minimum. Of the lead() calls that get longer, the one on a fixed port needs to be re-wrapped to fit the line width.

The wrong-token row needs care. If it stayed "sesame2", it could be turned away for being short rather than for not matching, and that would blur what the row tests. I will use "sesame-0123456780" instead. It is the same length as the real token and differs only in the last character, so the leader refuses it only because it does not match. The expected message "did not accept the token" stays the same. The itself row must carry the matching token, so that self-detection is the only thing that can refuse it and it still reports "cannot follow itself". The dialog test has to type the long token too, or the third prompter will be refused.

Other tests that lead or follow need the same change. The menu test in the leading and following states, and the FollowLink tests (welcome, wrong token, restart, slow link, self-follow), move to the same token. The tests should still show the same outcomes. A follower with the right token gets the leader's text within the timeout. A same-length wrong token is refused with the Token refusal. A leader following its own address is refused with Self. A restarted leader on the same port takes its follower back.